When a model is an open sheet, such as a single plane or a surface with holes, its back faces disappear from the viewer. Turning the model around shows nothing where the surface should be. Models like this should draw from both sides automatically when they load. Closed solids should keep their normal one-sided look. Each new model should also start on its format's own up axis, not on whatever the previous model used. Separately, the colour used to identify a face for picking should come from one definition, shared by the importer and the scene, so the two cannot drift apart.

Right now the importer builds a model's arrays and measures its bounds, but it learns nothing about the model's topology. The scene's style keeps its two-sided setting and up axis from one load to the next. So an open sheet loaded after a closed model is drawn one-sided, and its back faces vanish. The face-id colour is also defined twice: the importer has a private `idColor(size_t)` used while building the face-id array, and `Scene::faceIdColor(int)` is what picking and the tests use. The two bodies match today, but nothing ties them together.

I'll decide two-sidedness at build time, by looking for edges that border only one face. The positions array holds nine floats per face, so it is enough. For each corner pair I sort the two points bytewise, so the edge has the same key whichever face it comes from. I then toggle that edge in an unordered_set: the first face inserts it, the second removes it. Anything left in the set means the model has an open edge. Comparing exact bit patterns with memcmp, rather than float equality, keeps the hash and the equality check consistent. It also lets me key edges on their positions without needing point indices. The price is that seams split at duplicated vertices with identical coordinates still pair up, while nearly-equal corners do not. An FNV-style hash over the six floats' bits is sufficient for this.

The set costs memory for every unpaired edge, so I cap the check at 500,000 faces. Models larger than that count as closed, which is the cheaper mistake: they just draw one-sided as they do today. A null positions pointer also returns false. An edge shared by three faces toggles back into the set, so such an edge counts as open. That is acceptable, since two-sided drawing is harmless there. Degenerate faces whose corners coincide still produce keys, and these probably cancel out or leave an edge that counts as open, which is fine either way.

The result goes into a new `openEdges` field on `LoadedModel`. It is computed right after `measureModel`, because the positions exist by then. `Scene::installStaged` then sets `style.twoSided` from that field and resets `style.up` to `UpAxis::Default`, so each model starts fresh. The scene's `orientModel` declaration belongs with the up-axis handling; its definition still needs a look.

For the colour, I'll make `ModelImport::faceIdColor(size_t)` the single public definition. `buildMesh` will call it, and `Scene::faceIdColor` goes away. The index type becomes size_t, matching how faces are counted here. Callers that passed int to the scene version need checking; the tests move over to the new function.

Tests should keep the fixed colour values: 0 → (0,0,1), 255 → (0,1,0), 65535 → (1,0,0), and 0xFFFFFE → (255,255,255). They should also close the loop: load a two-mesh model, feed each face's colour in as a one-pixel pick picture, and confirm `pickFace` returns that face. A black pixel must return null. For open edges, a closed box should report false and a single open quad true; I still need to check which fixtures exist for that.